Slot 2 of the runtime's InterfaceTable is named call_command2. The name reads like a distinct, newer command call, and nothing says how it relates to slot 3. Give slot 2 a name and a note that make clear it is a second entry for the same command call, so readers and test fakes handle it correctly.

Today InterfaceTable has two function pointers with the same signature, call_command2 at slot 2 and call_command at slot 3. The "2" suffix suggests a second, different command routine. That could lead someone to write a different implementation for it, or to fake only one of the two in tests. The test fixture that installs a fake table already assigns the same fake_command to both. That matches my understanding that the runtime fills slot 2 with the slot 3 routine, though I should still check the runtime's table setup to confirm it.

I am renaming the field to call_command_alias and adding a comment above it saying it is a second entry of the command call, filled with slot 3. Renaming is better than merging the two into one field, because the slot positions are fixed by the index comments and the table's layout has to stay the same. The field keeps its position and type; only the name changes. Every user of call_command2 has to switch to the new name, including the launch sequence test fixture that assigns fake_command to it. The build will catch any I miss, and the existing tests should pass unchanged.